The Vec2 tests, like much of the code base, are still wrapped at an older, narrower line width. The current formatting style allows longer lines. Statements such as a failing-assertion message or a test-case initializer are split across lines for no reason. The whole tree, this test file included, should match the current style so that formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In NormalizeLeavesZeroAndUnitVectorsAlone, the EXPECT_EQ that compares v against c.out with memcmp puts its streamed diagnostic (input x,y, an arrow, output x,y) on a continuation line. In IsLineIntersect, the "lines crossing beyond the segments" case breaks its final 0.5f onto a line of its own. Both fit within the width the formatter now uses, so it would join them. The old split is probably a leftover from a narrower column limit, and the formatter configuration still needs a look to confirm the setting. I want a formatter run over the whole project rather than hand edits to this one file. The other sources get the same treatment: the Vec2 header, the line-to-polygon code and its tests, the legacy container tests and the Mat4 tests. That keeps everything consistent in one sweep.

The edit is whitespace only. Tokens, assertion arguments, message text and case values such as the expected 3.0f and 0.5f parameters stay exactly as they are. I need to make sure nothing else gets reflowed in a way that changes meaning, for example comments or string literals. The test suite should build and pass unchanged. A formatter check on the tree would keep the style from drifting again.